Running the automaton over a regex value is unusable when the value came from many repeated derivatives. Such values share subtrees, so the stored structure stays small while the expanded tree can be far larger than any pattern could spell. The automaton needs a state per tree node, so building it costs time and memory out of all proportion. These values should still run and report, at every position, whether the text read so far is accepted, with the same results as before. Ordinary values should behave exactly as they do now.

The derivative walk in prefix_match already handles large values well. After simplifying, it keeps the expression as a head plus a stack of pending right factors. Each character derives only the shortest non-nullable left part of the chain, and the tree is rebuilt once at the end. I want the automaton runner to fall back on that same walk when a value's tree is larger than the parser would ever produce. Today the walk lives in a class in an anonymous namespace here, so nothing else can reach it.

The runner's contract is to call on_state with each state's acceptance after every character. So besides stepping, it needs to know after each step whether the chain as a whole is nullable. Computing that naively would mean walking every pending factor each time, which brings back the cost the chain exists to avoid. A cat of pieces is nullable exactly when every piece is. So I keep a count of the non-nullable pending factors next to the vector. The chain is then nullable when that count is zero and the head is nullable, a check that probably belongs in the declaration alongside dead().

To keep the count right, every change to factors_ must go through one place. I route the left-spine split through push, and route the re-absorbing loop, the Epsilon case in step and take through pop. Each of these adjusts the counter according to the factor's own nullable(). The one direct mutation left is the Empty case, where factors_.clear() drops everything. There non_nullable_ has to be reset to zero by hand, or a dead chain would keep a stale count. Rebuilding a Regex just to ask it nullable() would be wasteful, so the counter is the cheaper route.

I move the class into namespace detail and split it. The declaration, with head_, factors_, non_nullable_, dead() and the nullable query, goes into a shared detail header, probably the one that already declares simplified_deriv, which the automaton file will include. The member bodies stay in this file. simplified_deriv loses its detail:: qualification since the code now sits in that namespace, and prefix_match names the class as detail::Chain. The trace path in prefix_match, which builds the unsimplified derivative, is unchanged.

I considered exposing a function that takes a regex and text and returns a final derivative. That would suffice for prefix_match but not for the runner, which needs acceptance at every intermediate position and wants to stop early on a dead chain. So I expose the incremental object instead. I also considered computing nullability only in take(). That would rebuild the tree after every character, and on the shared values this is meant for it would be far too slow.

Tests should check that, for a range of expressions and texts, the chain's nullability after each character equals simplify(derivative(r, prefix)).nullable(). The cases should include leading nullable factors, a factor deriving to Epsilon that gets popped, and a factor deriving to Empty that clears the stack. prefix_match results should be unchanged. The automaton runner, given a value built by repeated derivatives whose tree exceeds the parse bound, should return the same acceptances as on a small equivalent expression, without building the automaton.